The desk window has no keyboard shortcuts. Loading a file, saving the recorder's data and printing all need the mouse, and the application itself has no short help. I want Ctrl+O, Ctrl+S and Ctrl+P to do exactly what the "Из файла", "В файл" and "Печать" buttons do, and F1 to show a short help box that gives the program version and licence. A shortcut key must still count as a key press, the way every other key already does. While the recorder's memory is coming in, the file and print keys must not act, because they would mix data from two nights or cut the read off. They should only beep.

Right now WindowEvents is installed on the window and on its children. It calls form_.FormKeyDown() on every KeyPress, and that call resets the read's block counter among other things. It also runs the age-field filter on Old and Tscan. The window has no QShortcut objects, so none of the requested keys do anything. If I add QShortcuts, there is a catch. Qt hands a shortcut's key to the focused widget only as a ShortcutOverride event, and then the shortcut fires. No KeyPress follows, so the hook would never see these keys. That would break the rule that every key goes through FormKeyDown first. So the filter also has to call FormKeyDown on ShortcutOverride, and I'll update the class comment to say why.

For the file and print keys, I'll click the existing button found through widget(control). This keeps one code path for the action: the QFileDialog for load and save, and the choosePrinter hook for print. It is better than calling the form handlers directly, and better than copying their logic. Ctrl+O, Ctrl+S and Ctrl+P can share one small lambda that creates the shortcut and connects activated. F1 gets its own shortcut, which opens a QMessageBox built from kHelpTitle and deskHelpText(), parented to the window and given appIcon(64). That help text probably needs to be new in a desk_help header and should carry the version and licence strings.

The edge case is a read in progress. Once the recorder answers, timer2_ runs until the completion check. Any key, a shortcut included, has already reset the block counter through the hook, and the memory image is being refilled. A save or print at that point would hold parts of two nights, and a load would end the read. So while timer2_.isActive(), the lambda calls QApplication::beep() and returns without clicking. F1 stays available then, since the help box touches no data. I'm relying on timer2_ being active exactly for the span of the incoming read. The comment has to state that clearly.

The header needs declarations for addShortcuts() and showHelp(). attach() should call addShortcuts() before it installs the event filter, and it needs the QShortcut and desk_help includes.

The test should show the window and wait until it is active, since shortcuts need an active window and a dialog closing can steal focus. It then presses each key on the Name field with the block counter set to a non-zero value, and checks that the counter goes back to 0. Ctrl+O and Ctrl+S should open a QFileDialog, Ctrl+P should reach choosePrinter, and F1's box text should contain the version and the licence. Next the test starts Timer2 and presses the three keys again. No dialog may open and choosePrinter must not be called. Finally it stops the timer.